The exported workbook shows only the current run's vacancies and the companies summary. Users cannot see how a search develops across runs. The workbook should gain a sheet, "Динамика", that lists the search's past runs: new, changed and open counts plus salary figures. When there are at least two runs it should also chart them as a line.

WriteXlsxFile writes the vacancies sheet. It adds the companies sheet only when summary.companies is non-empty, then closes the workbook and renames it into place. The summary already carries a trend list of per-run records. Nothing writes it, so the history never reaches the file. I'll keep the sheet itself in its own unit, results/XlsxTrend.h, the same way the companies sheet has XlsxCompanies. WriteXlsxFile then only calls WriteXlsxTrendSheet after the companies sheet, guarded by !summary.trend.isEmpty() so an empty history adds no sheet. Building it inline would bloat this function.

Edge cases go in the trend writer. A figure missing from an older run's record must be an empty cell, not zero. The date is a date-time number. A single run draws no chart. The test should pin these, plus that printing matches the first sheet: landscape, fit to one page wide, header row repeated.